Filtering the trip book by a picked driver or customer reads the id text differently from how trip editing reads it. Text that is not a number can quietly become a filter on id 0 and match the wrong rows. Both places should agree on what counts as an id.

Today `addId` trims the text, returns with no condition for an empty string or "NULL", and otherwise adds `column=?` bound to `t.toInt()`. Because `toInt` gives 0 when parsing fails, text that is not a number becomes a condition on id 0 rather than no condition. The trip-editing code already has its own parser, `IdFromText` in trips/TripEdit.h, which returns an `std::optional<int>`. Keeping a second, slightly different copy here is how the filter and the editor drift apart.

I'll include that header and have `addId` add the condition only when `IdFromText` gives a value. I still need to read `IdFromText` to confirm it trims, treats "" and "NULL" as empty, and rejects non-numeric text. If it does, the comment on `addId` stays accurate. I could instead check the `ok` flag of `toInt` locally, but that still leaves two parsers. A test should check `addId` with "", "NULL", " 5 ", and "abc". The first two should add no condition, " 5 " should bind 5, and "abc" should match whatever `IdFromText` decides, which is probably no condition.